When a PGN game has unbalanced variation brackets, the reader warns about it in a message box of its own. A damaged collection therefore stops the load once for every broken game. The warning should instead be a single entry in the error list, like any other fault, naming the file and the game. Loading should carry on without any box.

Today an unbalanced bracket count in the PGN reader opens a message box with the caption "Do_FilePGN()". It also sets `error`. The count of '(' against ')' is checked once per game, so a file with many broken games puts up one box per game and halts the load each time. Every other parse fault already goes to `model.ErrorList`. I want the bracket warning to go there as well, with the same "irregular number of variation brackets in game number N" text and the '(' and ')' counts, and `error` still set.

For the tests, the PGN reader test should find no box. It should find two list messages: the file-name header entry, then the warning. The round-trip damaged-input test should expect boxes to stay empty, look for the bracket text among the messages, and expect a non-empty list whenever the bracket case applies. In the deep-tree test with a million brackets, balanced input leaves the list empty. Counting the messages that contain the bracket phrase gives 1 after the all-open case. After the over-closed case it gives 2, because the list is probably not cleared between reads. No box should appear in either case.